The graph page cannot trigger a measurement. There is no way to set a start or stop condition on a channel, such as slope, level, delay or a stop time, so logging always begins at once and runs until it is stopped by hand. Users need a trigger tab next to the graph whose settings are read when a measurement starts and locked while it runs.

Right now CreateGraphPage ends by wiring the Edit menu and nothing else. GraphPageShown only fills the channels and lays out the graph. GraphFileOpened shows the opened log and switches to tsGraph_. Nothing holds trigger settings in the UI. I am adding the trigger page right where the graph page is built, so that CreateTriggerPage runs after the notebook exists. Its fields have to follow the graph log: if the trigger tab is the notebook page in front when the graph page is shown, or when a log file is opened, I refill it with ShowTriggerSettings so it reflects the current TGraphInfo and not stale values. Each time the page is shown I also call UpdateTriggerControls so the enabled state fits whether a measurement is running.

Other places have to change with it. StartOnPage must call ReadTriggerSettings and refuse to start when a field is invalid, then lock the controls. StopMeasuring must disable the stop timer, close the wait dialog and re-enable the controls. Tests should check that a typed level such as 12.5 reaches the log on start, that the wait dialog opens and closes at the edge, and that invalid fields keep a measurement from starting.